A match is only kept safely when the user leaves through the exit button. If the program is killed (a crash, a power cut) or the desktop session ends it at logout or shutdown, the next start should still offer the match as it was last saved. A brand-new match killed after its first play should continue with the same deal. A match killed at a hand's end, before "Continuar", should show that end again and count the hand only once. A logout should save exactly as the exit does, without asking anything, and the next start should resume at that very turn. This needs end-to-end coverage across real restarts.

This test file already drives the real program in child processes. Each run takes a step name such as "juega", "retoma", "retoma-mata" or "retoma-teclas", and a scripted mouse user (UsuarioRaton) acts through hooks like enEspera. Each run writes a report of lines such as "foto" and "caja", which the parent test compares across runs. "retoma-mata" already kills the process at the first turn of the next hand. Nothing yet checks the three moments that matter when a match ends without the exit: right after a new match's first play, at a hand's end before "Continuar", and a session request to end (SIGTERM) while the user waits at a turn.

The other pieces are covered by unit tests in other files. Settings name the match as soon as it begins. A counted hand is saved before any box appears. SIGTERM and SIGHUP are taken up by the event loop, not inside the signal handler, and lead to the exit with "Aceptar" and nothing asked. What is still missing is proof that these pieces work together across real restarts, so I am adding one chained test with four runs in the same folder.

For the kills I use ::kill(getpid(), SIGKILL) from inside enEspera, after writing the report. No handler runs and no save is made on the way out, which is what a power cut does. For the first kill I wait for ManoEnCurso with NumeroJugada >= 2, so the first play has been made. For the second I wait for ManoFinalizada && !ManoEnCurso, so the hand is counted but "Continuar" has not been pressed.

For the session case I send SIGTERM through the real handler. The harness calls MainDesde itself rather than the program's own startup. So it probably has to register the termination request with SalidaSinPreguntas itself, as the program does. I must check the program's entry point registers the same thing. The wait must not fire twice, so a terminando flag guards it. enEspera returns true from then on, so the scripted user stops acting while the event loop picks up the request. I trigger it only at the user's turn, in a later hand than the one the run started in, and after a play (NumeroJugada > 1). That way the saved position is one the exit would also save.

The report needs more detail. "reparto" and "reparto_inicio" record the tiles dealt to each seat, up to seven per seat, whatever has been played since, so "same deal" can be compared. "inicio" is the snapshot when the run first waits. "tanteo" is the scoreboard totals. "totales" is TotalesHastaMano at the moment of the kill.

The test should pin the following. Both kills end with code -1. The second run starts in hand 1 with the same code and the same deal. The third run exits with code 0 and asks no question ("pregunta" is empty). It shows the end of hand 1 again, either "Final de este juego" or "C i e r r e". It then reaches hand 2, and its score equals the totals recorded at the kill, so the hand is counted once. A final plain "retoma" run offers "Continuar" and lands on the same snapshot with the same score, which shows the SIGTERM save matched the exit's.